The header comment of the operator-panel benchmark reads poorly. The timecode panel's figure says its 0.1 s refresh "allows 1 ms", which reads as a measured fact instead of a goal. Make that a stated target, and make the list of panels read as clear clauses.

The comment at the top of the benchmark file lists what each figure measures: the shared duration, the shared motion and duration with the lit keys beside its per-key peer, the DSK preview box with cached versus per-paint scaling of a 3840 x 2160 still, the timecode panel under PROGRAM at s = 1, and the meter arithmetic with its allocation count. The list mixes commas and semicolons, so its items blur into each other. The parenthetical "its 0.1 s refresh allows 1 ms" states a budget as though the refresh itself grants it. The intent is a target of 1 % of the refresh, and 1 ms is 1 % of 0.1 s.

I am rewriting only the comment. Items get semicolons between them, and the parenthetical becomes "target: 1 % of its 0.1 s refresh", so a reader sees the goal and how it relates to the refresh. The lines are rewrapped to match. No code or includes change, so no test is affected.